The first paint of a long result list stalls noticeably. Drawing the first icons loads the image plugins inside that paint, and it costs about 10 ms. The icon cache already warms the theme lookup up front. It should also have that first drawing done before any paint, at the size the list actually uses, so the first frame appears without the hitch.

Today the IconCache constructor sets a fallback theme when it finds none or only hicolor. It then calls iconFor on a sample folder and a sample text file, so the theme index and folders are read outside a paint. Looking up a QIcon does not draw it, though. The first real draw still loads the image plugins during the first paint, and that is the stall. I'll give the constructor an explicit QSize drawnSize, defaulting to empty. For each of the two samples it calls icon.pixmap(drawnSize) when the size is valid. The icon keeps what it drew, for every copy, so warming the cached QIcon at the real size also warms the later paints. The default keeps any other construction working, and an invalid size simply skips the drawing.

FileResultCellView then has to build its m_icons with QSize(kIconSize, kIconSize) so the size matches what the delegate paints. A test could at most check that construction with a size still gives valid folder and file icons. The timing gain itself is hard to pin down in a unit test.